Pilot results for a rollout are attributed to whichever account a desktop was last heard from, not to the account that sent each result. A desktop whose address reports through two accounts can be counted in the wrong group. Each result should count under the account that actually sent it.

Right now pilotResults gets the account for each result with a LEFT JOIN from results to desktops on address. The desktops row's account is overwritten on every store (the upsert sets account = ?2). So if an address sends a result through one account and later an inventory through another, the earlier result is regrouped under the later account. This matters when groupOf decides pilot membership from the account. The only durable fix is to record the sender's account on each result row when it is stored, and to read r.account directly in this query with no join. I keep ifnull so a missing account still comes back as an empty string.

Other pieces have to change with it. The results table needs an account column. There is a new layout step, to version 3, that adds the column. It also backfills existing rows from the desktops join, because that join is the best guess available for old data. The insert in store must bind the account. A test should send a failure from one account, then an inventory from the same address under another account, and check that the pilot count keeps the first one. Migration tests should expect user_version 3 and the backfilled account.